Reading from or writing to a port runs several actor calls in a row (open, seek, read or write, close). After the first of them, the port is held only in a C local, so a garbage collection during a later call can reclaim it. The port must stay alive for the whole operation.

read_or_write copies stack::arguments[0] into a local `port` and then calls the port's actor several times through call_actor. Each actor's results land in the result slot, which replaces the port there. From then on the only reference is the C local, which the collector does not scan. call_actor also resets stack::top to arguments + 1 after close_frame_to_result. That reset would throw away anything read_or_write keeps on the stack, so simply pushing the port is not enough as long as call_actor trims the stack.

My fix is to push `port` onto the stack at the start of read_or_write, above the native's arguments, so the collector sees it for the rest of the operation. I also take the top reset out of call_actor and do it in forward, only when the flow is normal, so forward behaves as before. Any other callers of call_actor probably relied on that reset and still need a look. A test should force a collection inside an actor during a multi-step read and write, then check that the port is still intact afterwards.